Typed non-ASCII characters only reach the program as code page 437 bytes. Now that screen cells hold Unicode code points, a user typing é, a CJK character, Thai or an emoji should get those characters intact as UTF-8. Characters with no key, such as C1 controls, malformed or overlong forms and stray continuation bytes, should be dropped. The old code page 437 behaviour still has to be available through YEW_CHARSET=cp437, and the key decoder's tests should cover both modes so neither one regresses.

The key decoder's test currently runs one table of terminal sequences and typed bytes and expects typed UTF-8 to come out as code page 437 bytes. Screen cells are now 32-bit and carry a code point plus flags. Text drawn from outside, like names, paths and typed text, is UTF-8 by default, or one byte per cell with YEW_CHARSET=cp437. So the decoder's output for typed characters has to follow the same charset setting. If it does not, text someone types and then sees on screen gets re-encoded into code page 437 and loses anything outside it.

I'll keep the existing table as the cp437 case. It switches the text layer with TextSetUtf8(false) at the start and restores true at the end, so later tests see the default. A second test turns UTF-8 on and checks the edge cases that matter. A full sequence passes through whole and the rest of the buffer is left alone: é followed by 'x' consumes only 2 bytes. Sequences of three and four bytes, CJK and emoji, come through intact. A Thai sequence with lead byte 0xE0 must not be taken for an overlong form, while \xE0\x80\xAF is overlong and gives no key but still consumes its 3 bytes. A C1 control like \xC2\x85 is consumed with no output. A partial sequence waits, using 0 bytes, unless the input is final, and then one byte is dropped. A stray continuation byte uses one byte. Plain ASCII is unchanged.

The decoder itself needs to check the text layer's UTF-8 setting. That means including textcells.h here, and the decoder probably needs the same dependency. The rest of the cp437 table's expectations should stay as they are.